When a stream in an encrypted PDF names its own /Crypt filter (in practice the /Identity one), loading keeps its bytes as stored, but saving encrypts them with the document key anyway. A file we write then holds ciphertext that any reader, including ours, treats as plain, and the stream's content is lost on the next load. Reading and writing should agree: such streams should be saved exactly as they are stored.

Today the stream decryptor installed in SetUpDecryption skips decryption when a file-local helper, HasIdentityCryptFilter, finds /Crypt in the /Filter entry, either as a single name or anywhere in an array. Despite its name, it never checks for /Identity. It reports any /Crypt filter at all. EncryptStreamData on the write side has no such check. It only exempts metadata when EncryptMetadata is off, so a stream we leave alone on read gets encrypted on write. The two paths disagree because the rule lives only in the reader's anonymous namespace.

I'll move the test into the crypt code as a shared HasOwnCryptFilter, declared next to TvxCryptFilter. I'll give it a name and comment that say what it really does: any stream with its own crypt filter is read and written as stored, since only /Identity shows up in practice and anything else would need per-stream crypt filters. The decryptor calls it in place of the old helper, with the same detection logic, so reading doesn't change. EncryptStreamData calls it right after making sure the handler exists and before the metadata check, returning the data unchanged. A shared helper is better than copying the loop into the writer because the two sides can't drift apart again. Tests should round-trip a stream with /Filter /Crypt, and one with /Crypt inside a filter array, through save and load, checking that the bytes come back untouched. They should also check that ordinary streams are still encrypted.